In the desktop host, the PC keyboard reaches the emulated device as typed text for everything except the digit keypad, star and pound. Some device programs read letter keys, the space bar and shift as real key presses, not as characters, so games and apps that poll for keys ignore the PC keyboard. Letter keys, space and both shift keys should arrive as device key presses, with the program still getting the characters. Characters that now come from keys must not also be sent as text, so nothing is typed twice.

Today OnKey matches the SDL keysym against kKeyMappings, which covers the number row, the numpad digits, asterisk, keypad multiply and hash, and sends a DeviceKey for a match. OnText drops digits, '*' and '#' through IsKeypadCharacter and sends everything else with DeviceText. So a letter or space only ever reaches the program as text, and a program that waits for a key press never sees it. The device expects letters as virtual keys 'A' to 'Z', with the characters produced by TranslateMessage. Injecting them as text bypasses that path.

I map SDLK_a through SDLK_z to 'A' plus the offset in OnKey before the table scan. This relies on SDL's letter keycodes being contiguous, which they are in SDL2, and saves writing 26 table rows. Space goes to VK_SPACE and both shift keys go to VK_SHIFT in the table, so the program can see shift state and TranslateMessage can produce uppercase. The text filter has to grow to match. It now drops both letter cases and the space. It also drops the shifted digit characters ")!@#$%^&*(", because shift plus a number-row key now sends a key press whose character the device produces itself. The filter works on characters, not on which key produced them, so an '@' or '(' typed some other way, for example from a non-US layout or an input method, is dropped too. Non-Latin letters and other punctuation still pass through as text. I rename IsKeypadCharacter to ComesFromKey because it is no longer only about the keypad.

A test should check that pressing 'a' sends key 'A' down and up, and that the matching text event sends no DeviceText. Shift+1 should send VK_SHIFT and '1' and no text for '!'. Space should send VK_SPACE. A character such as 'é' should still arrive as text. The navbar rotate handling runs before the letter branch and should be unaffected.